The recording benchmark puts each channel's files back to their earlier state between turns. It does this by reading every file whole and rewriting it whole when it differs. That cost grows with the file's length, so it treats the reading-3000 channel differently from the reading-100 one. The next measured reading then starts with caches in a state that depends on file length, and with a file the disk has just reallocated, which a running test never sees. I want files put back in a way whose side effects don't scale with length. I also want the benchmark to fail loudly if a file ever isn't restored correctly.

At present, `Standing::restore` clears the module and box queues, then loops over `files`. For each one it reads the whole file with `fs::readFile`, compares it to the saved `bytes[i]`, and on any difference rewrites the whole thing with `fs::writeFile`. This runs with timing paused, so its cost is not counted. Its effects on the next reading still are. The benchmark compares a channel at reading 100 with one at reading 3000, and whole-file reads and writes touch an amount of data proportional to length. That leaves the longer channel's next reading facing a different cache picture, and possibly freshly reallocated storage. This skews exactly the ratio the benchmark exists to report.

My plan is to restore only the bytes a reading can change. A recorded reading rewrites the header records, overwrites the end record, and appends records after it. So a new `putBack` opens the file ReadWrite and sets its length back to `was.size()`, which drops anything appended. It then checks two windows. The first is the head, `kHeaderRecordCount * kTestRecordDiskSize` bytes capped at the file size. The second is the tail, the last two `kTestRecordDiskSize` records. Each window is read with `seek` and `readExact` and compared against the saved bytes, and only a mismatching window is rewritten. The file is then flushed. This keeps the I/O bounded no matter how long the file is, and it matches how a running test actually grows its file.

There are a few edge cases. A file shorter than the header region gets a head window clipped to its size. A file no longer than the two-record tail gets a tail start of 0. To keep the tail from overlapping the head, it starts at `max(tail, head)`, and an empty window (`to <= from`) is skipped. If anything fails (open, a negative length, `setLength`, a seek, a write, or the final flush), I fall back to the old whole-file `fs::writeFile`, so correctness never depends on the fast path working.

The weak point is the assumption that nothing outside those windows changes. If a reading ever touched a middle record, `putBack` would silently leave it wrong and the measurements would drift. So I'm adding an `intact()` method that does the old full read-and-compare. The benchmark loop calls it every 64 readings, with timing paused, and calls `SkipWithError("a file was not put back")` if it fails. The full read is then occasional and not paid every turn. The header comment also needs to say that files are put back by the bytes a reading changed. I need `<algorithm>` for `min`/`max` and `<string_view>` for the partial write.

For testing, I want to confirm that after many turns at both readings the periodic `intact()` check never trips. If the record layout or the set of bytes a reading touches changes later, that check is what should catch it. I should also confirm that the 3000-versus-100 ratio no longer carries the restore's length-dependent effects.